In the main window's module list, a full MAC address such as 00:1a:2b:3c:4d:5e does not fit in its column, so it is clipped. Users need to read the whole address to identify hardware. The column should be wide enough to show a complete MAC in the grid's font.

The module grid shows address, host, MAC, mode and comment for each module, with the MAC in column 1 formatted as six colon-separated hex bytes. The width of that column is probably a fixed number chosen without checking the column's font, so a 17-character MAC runs past the edge and gets cut off. Widening the column by guesswork would only hide the problem again. I would rather size it from the real text width in the column's own font, or at least confirm the chosen width against that measure, so the result holds even when the font changes.

Whatever sets the column widths needs adjusting, and the neighbouring columns should still look sensible afterwards. The test adds a module with the MAC 00:1a:2b:3c:4d:5e and first asserts the exact cell text, so the formatting is pinned down too. It then builds a QFontMetrics from the column's Font().ToQFont() and checks that the string's horizontalAdvance is strictly less than ColWidths(1). Using a strict comparison leaves a little room for cell padding.